The capture command source, the status command source and the capture tests don't match the project's current formatting style. Several lines run past the narrower line width the formatter now uses. Running the formatter over the tree rewrites these files, so any unrelated edit picks up wrapping noise, and a format check would flag them. I'd like these files brought in line with the formatter so it leaves them alone. Behaviour must not change: every message, SQL text and test expectation has to stay exactly as it is.

The capture command code works as intended. `refusal` checks whether a table exists, whether it belongs to the integration, and how many primary-key fields it has. `runCapture` creates or recreates the `_INC`, `_ALT` and `_EXC` triggers. `runCaptureList` counts those triggers per table, skips tables that have none, and marks tables that have one or two as incomplete. The only problem is layout. Several statements were wrapped for a wider line than the formatter now allows: the `fmt::format` calls that build refusal messages, the `CriaTriggersIntegracao` call, the long SQL in `runCaptureList`, the output chain that appends the "incompleta" note, and the `runCaptureAdd` signature.

The reason for the change is that these files should come out of the formatter unchanged. The least risky approach is to run the formatter over them and accept its output. The alternatives would be to re-wrap the lines by hand in a different style, or to fence the blocks off from formatting. Hand-wrapping would drift from the tool's output again the next time someone formats the file. Fencing would leave these files permanently out of step with the rest of the project. Accepting the tool's choices also explains some wraps that look odd, such as breaking right after `auto result =` or after `fmt::format(`. That is simply how the formatter handles calls that no longer fit.

The main risk is string content. The refusal messages and the trigger-count SQL are built from adjacent string literals. Re-wrapping must only move whole literals between lines. It must never split a literal or lose the spaces at the end of pieces like "SELECT R.RDB$RELATION_NAME AS TABELA, ". A lost space would change the SQL or the message. I also want to confirm that the formatter measures the accented characters in these Portuguese messages consistently, so it doesn't flip-flop on a borderline line. The condition `n == 3` and the "(incompleta: {} de 3)" text must keep their meaning after the output chain is split across lines.

This is not limited to one file. The same pass touches the status command source. There, the `generators` and `integrationTables` arrays turn into one entry per line, and the trigger lookup SQL and the server header `fmt::format` get wrapped. It also touches the capture test, where the `triggersOf` helper's concatenated SQL, the long `runCaptureAdd` call and one long `EXPECT` line are re-wrapped. I'll format all of them in the same pass so the tree is consistent. Other files in the project probably need the same treatment, and that still needs a look.

Because nothing functional changes, I don't need a new test. What matters is that the existing tests still pass with their expectations untouched. The capture test looks for exact substrings in the error output: "Tabela PRECOSESPECIAIS tem 12 campos na chave primária", "Tabela MVINTEGGERAL não pode receber triggers", "Tabela EMPRESA não tem chave primária" and "Tabela NAO_EXISTE não existe". It also expects three triggers on `CLIENTE` and a return code of 1. If the start of one of those refusal messages were mangled during re-wrapping, one of those checks would catch it. That makes the test suite a good guard for a layout-only change.

Finally, after formatting I'll run the formatter a second time and confirm it produces no further edits. Then I'll rebuild to make sure the re-wrapped initializer lists and signatures still compile. That settles both requirements: the formatter leaves the files alone, and the behaviour is the same as before.